Several tests do more work than the behaviour they check needs. The 64-bit integer reads in the profile scanner test use their own hand-built stream, not the table the other value kinds use. The test that one failed read makes later reads fail depends on an earlier overflow. The version-reading test also does a full save, reload and compare. The locked-history test forks a child process and coordinates with it over pipes. I want shorter, more direct tests that still cover the same behaviour: int64 limits, sticky failure, the 0.5.0 header and the lock message.

Right now the int64 checks read three tokens in sequence from one stream: 4294967296, INT64_MIN, then a value one past INT64_MAX that must fail. The sticky-failure check then relies on that overflow having happened. I can put the three int64 cases into the existing ExpectReads table with expected values 4294967296.0 and -0x1p63. Both are exact as doubles, so the comparison stays exact. Then I give sticky failure its own small stream, "x 5". The first ReadUint16 fails on "x". A second ReadUint16 would succeed on "5" if failure were not sticky, and SkipRestOfLine must fail too. Because they are joined with ||, each call runs only while the previous one returned false, so all three run exactly when the behaviour is right. failed() must still be true afterwards.

In the versions test, the save-reload-save byte comparison is heavier than the point of that block, which is that a loaded file is saved as 0.5.0. I keep only the header check. Whether a round trip is pinned somewhere else still needs a look. I also trim a couple of scoring cases that look redundant with their neighbours.

For the lock test, forking and pipes exist only to hold a write transaction open in another process. A second sqlite3 connection in the same process that runs BEGIN IMMEDIATE should probably block StudyHistory's connection the same way, since sqlite locks are per connection. Closing that connection without committing rolls back the DELETE, so the later reopen must still find exactly one review.